Subreports and reports still reach straight into the page engine's public fields. They read page numbers and end-of-data flags, assign the page count directly, and switch the engine's Printing flag off and back on around a child run. The engine is moving its page state behind its own interface, so these callers have to stop doing that. The subreport code should keep behaving as it does now: the same child page numbering, overflow and section page ranges. It should get the same answers through the engine's queries and no longer manage engine flags itself.

Today the subreport code treats the engine as a bag of fields. In generateChildPageNo it saves engine.Printing, clears it, calls GeneratePages and then restores it, and it decides success by reading StopPrinting. When it replays a child instance, measureChild writes ChildPageCount into engine->AbsolutePageCount. It also reads LastBandDone, DataExhausted and AbsolutePageNo from the child engine. The section code reads the parent's AbsolutePageNo, PageNo, PageCount, DrawPage and GenerationCompleted. All of these are plain members of the engine.

The engine is being reworked so that this state lives behind accessors. Status and the printable kinds become private, and the per-run numbers move into a state object reached through State(). The FlagScope guard and the engine's own GeneratePages override go away in favour of a Generate step. Once the fields stop being public, every use in the subreport breaks. So this is mostly a faithful translation. StopPrinting becomes Stopped(), LastBandDone becomes LastBandGenerated(), and DataExhausted becomes DataDone(). AbsolutePageNo and AbsolutePageCount become PageNumber() and PagesCounted(). PageNo and PageCount become PageNoInSet() and PageCountInSet(), DrawPage becomes DrawsPage(), and GenerationCompleted becomes a call. The one write becomes SetPagesCounted, which the engine offers precisely for a child run that continues counting from an earlier instance.

The Printing juggling is the part that is not a pure rename. I could keep saving and restoring the flag around the call. But that pattern was never exception-safe: if the child run throws, Printing stays false. It also leaves the subreport deciding something that belongs to whoever starts a request. I'm dropping it and relying on the shared request entry point to set up and tear down that state. The reentrancy guard that used to sit in the engine's GeneratePages has also left this class, so it is probably there too. I still need to check the base class to confirm it clears or scopes Printing for a nested child request, and that it still refuses a nested call on the same engine. If it doesn't, a child run would draw as if printing, and this removal would change output.

A few edge cases need care. The replay path must set the page count only after replayInstance has run, so the replayed state doesn't overwrite it; the order stays as it is. ChildDataDone must still require both end of data and the last band, not either one alone. The section's pages.first and pages.last are computed from the parent's page number, and pages.last stays 0 while the instance is incomplete. endSectionPrintJob must still fire when the parent has finished generating even though the instance has not, so the meaning of GenerationCompleted() must match the old field. The engine now sets it from FirstPassComplete() at the end of a request, which looks the same as before.

Other callers need the same treatment. The report's page number methods and EndOfPage's page limit check are being moved to the accessors alongside this. Any other code that still touches the old fields will stop compiling, and the build will point them out.

Tests should pin down several things. A multi-instance subreport in a fixed box must keep counting child pages across instances: the value set by SetPagesCounted should appear as the page count of the continued child. When the child is stopped, generateChildPageNo must reset the engine and return false. Section pages must report the right first and last parent page and the right per-section page counts. After a child page is generated inside a printing parent, the parent should still print normally. Ideally that last point is also covered when the child run raises an error.